During a network scan that returns many module replies, the device list still re-sorts every row after each batch of replies. That cost grows with the list and makes large scans slow. Each batch should cost only what its own new rows need, and the list must stay correctly ordered.

Right now, AddModules counts the fresh replies that have a valid MacId. It does one beginInsertRows/endInsertRows for the whole batch, then calls Resort(), which sorts the entire table. So every batch pays for a full sort, even though the rows already listed were put in order by the previous call. With many batches that adds up. The rows from before are sorted, so I only need to sort the appended rows, starting at the old row count `first`, and merge them into the existing run. I'll route that through Reorder with a callback into table_.SortInAppendedRows(first). That way the view's layout and persistent-index handling stays in one place instead of being written again here. I'm assuming Reorder emits the layout signals, and I need to check that.

SortInAppendedRows needs adding on the table side. It must handle an empty prefix, where first is 0. It must also keep ties stable the way the full sort does. When newRows is zero, nothing should be reordered at all, which differs from today's unconditional Resort(). That's fine because no rows changed. A test should check three things: the final order matches a full sort across several batches, including duplicates and interleaved keys; a batch with no valid MacIds leaves the order untouched; and persistent indexes follow their rows.